Memory keeps growing in a long conversation full of pictures. The message list holds the decoded pixels of every image row it has ever loaded, for as long as the conversation stays open, so scrolling through a busy channel pins all of its pictures in memory on top of what the image cache already keeps. The list should keep only a bounded set of recently drawn pictures decoded. A row whose pixels were let go should fetch them again when it is drawn or clicked, without its height jumping or the layout shifting, and the newest rows should keep theirs.

Right now MessageRowController keeps an Image struct per message id in _images, holding the state, the display size and the full QImage. When the loadImage hook answers, the QImage is copied into the entry and stays there until conversationChanged clears the hash. Nothing bounds it, so forty 412×260 pictures at roughly 420 KiB each decoded already add up to many megabytes. The client's own image cache holds decoded copies too, and that cache is bounded. So the per-row copy is the part that grows without limit.

I'll split the struct. The state and size stay in _images, because layout needs the size to keep row heights stable. The pixels move into a QCache<QString, QImage> with a cost in KiB. The cost of each picture is its sizeInBytes over 1024, plus one so tiny images still count. The budget is 12 MiB, enough for a few screenfuls of the largest pictures. A QCache evicts the least recently accessed entries, and every paint goes through object(), so what is being drawn stays warm. I could trim _images by hand with an LRU list instead, but QCache already does the bookkeeping, and keeping size separate from pixels is what stops heights from changing when pixels drop out.

Painting and clicking go through one helper, pictureOf. If the cache has the picture, it returns it. If not, but the entry says loaded and isn't already reloading, it calls requestImage again and returns a null image, so the row paints empty for a moment. requestImage needs a reloading flag. Without it, re-asking a loaded row would set the state back to loading, which likely changes how the row measures. With the flag set, the state stays loaded and the size stays put. When the answer arrives, a successful reload calls repaintRow instead of invalidateRow, because the height hasn't changed and a relayout would only cost time and jitter. A failed reload still goes to the failed state and invalidates, as before. The reloading flag also stops every paint from queuing another request while one is pending, so a row asks again only once. The click path uses pictureOf too, so clicking an evicted picture triggers a reload rather than opening a blank full view. It just does nothing until the pixels are back.

conversationChanged has to clear _pictures along with _images. Otherwise pixels from the old conversation would sit in the budget. The header needs QCache and QImage includes, and the constructor has to initialise _pictures with the budget. Alongside this I'm also tightening the media image cache budgets and squeezing the encoded byte copy, since the network buffer can be much larger than the picture. That makes refetches cheap but still bounded.

One edge to keep in mind: a message without an attachmentUrl can't be re-asked, so pictureOf checks for it. Another: the reply callback already returns early if the entry is gone, for example after a conversation switch, and that check still covers reloads.

The test should open a conversation with forty incoming pictures and a counting loadImage hook that returns 412×260 images, then force every row to load. After that the oldest row should paint with a null image first, then a real one, having been asked exactly twice, with its row height unchanged. The newest row should still have its pixels and should have been asked only once.